Networked matches can only be joined by people who play, and the host always has to play too. We want two more ways in. Someone should be able to connect just to watch a match, without a fighter of their own. A machine should be able to host a match as a plain server that has no fighter, while only the joiners play. A match with one human against bots should also count as valid. Today the wire format rules all of these out.

The message header now encodes the old assumptions. `net_hello` carries only a look, so a joiner can't say it wants to watch. `net_lobby::your_slot` is read as a slot from 1 to 10, and its humans list holds 1..11 entries because slot 0 is always the host, who always plays. `net_start` requires 2..11 humans. `net_leave` says its slot is never 0, because the host never leaves its own match.

I'm adding a `watching` bool to the hello and folding it into `operator==`, so round-trip tests compare it. In the lobby I need a way to say "you have no slot". A plain 255 sentinel, `net_no_slot`, fits the existing byte and beats sending a separate flag. I'll also add `host_plays`, so a client knows whether slot 0 is a fighter, and the humans list may then be empty. Start drops to 1..11 humans, with the real rule that humans plus bots give at least two fighters. Leave may now name slot 0, when the host doesn't play. These fields change the bytes on the wire, so the protocol version goes from 3 to 4. Header and bye stay readable across versions.

The reader has to match this. It needs a strict 0/1 flag for the two bools, a your_slot that is either a human's index or 255, and a check that one human with zero bots is refused. The session needs serve and watch paths. Tests should round-trip a watcher's hello, an empty server lobby sent to a watcher, and one human with a bot. They should also check the shifted cut offsets and the new your_slot error text.